The tuner editor no longer builds against the VSTGUI frame and plugin glue the project now uses. The frame holds a single modal view instead of numbered modal sessions, and setParameter takes an int32_t index. The about splash and parameter refresh must keep working.

Today the tuner editor declares setParameter with an int index and keeps a modalSessionId so it can end the splash's modal session later. The frame we now build against has no session ids. Its close comment speaks of taking "the modal view" away, so the frame probably holds one modal view and no session to track. The base editor and CQELGuiEditor now declare setParameter(int32_t, float), so an int override probably no longer overrides the base one.

I'll change the override to int32_t and drop modalSessionId. HideSplash then clears the frame's single modal view instead of ending a numbered session. The matching .cpp still needs a look to update ShowAboutSplash and HideSplash. I'll reword the ShowAboutSplash comment: it returns false when there is no frame or the frame refuses the modal view. A test should pin that down, and check that hiding the splash twice, or with no frame, does nothing harmful and the editor keeps working.